The song library view has grown to do too much. Besides its own handlers it runs the toolbar search: highlighting while typing, ticking or unticking on Enter, and the "只显示匹配" toggle. That makes it hard to read and test on its own. The search should be its own piece beside the view, and the toolbar should talk to it directly. The Qt text conversion helpers should live in one shared place so dialogs stop keeping private copies. The main frame's command table also carries an "enabled" flag that is true for every command. It should say only where a command goes.

Today the main frame wires the toolbar straight into the view. The matches-only checkbox's toggled signal goes to CTRAKLYView::SetMatchesOnly. The search field's textChanged goes to CTRAKLYView::OnSearchChanged, and its Submitted goes to CTRAKLYView::OnSearchSubmitted. The view header also holds the filter pointer and the cover-drop handlers. The search is being pulled out into its own QObject, SongSearch, which owns the filter and reaches the list, model and table it works on. The view hands it out through Search(). So the frame's three connections need to point at m_view->Search() with SongSearch::SetMatchesOnly, OnTextChanged and OnSubmitted. The receiver changes, but the signals and argument types do not: a bool for the toggle, a QString for text, and a QString plus bool for submission.

The frame's includes also have to change. SongSearch is only forward-declared in the view header, so the frame includes song_search.h itself. Taking a member function pointer needs the complete type. The text helpers move from ui/app to ui/common, because library-side code such as the check dialog and the table model now uses FromUtf8 and FromGbk too. A helper under ui/app would make the library layer reach up into the app layer. The frame's include switches to the common path. I also add ui/app/menus.h. The menu-building code probably draws on it, but I still need to confirm exactly what the frame uses from it.

The second piece is RouteFor. It returns a CommandRoute with a handler and an enabled flag, and MakeAction enables an action only if both hold. Every case in the switch passes true, and the default case returns an empty route whose flag defaults to false. So the flag never carries information beyond "there is a handler". I could keep the struct and leave the flag in place for some future half-done command. That would keep a field that is always true, plus a comment promising a use it never has. Returning std::function<void()> directly is simpler. An empty function means "nowhere to go", and MakeAction enables the action on static_cast<bool>(handler). The default branch returns {}, an empty function, so unknown commands stay greyed as before. The header comment changes to say exactly that.

I need to keep the edge cases in mind. The view-toggle actions, such as the status bar toggle, take their own branch before RouteFor and are untouched. The shortcut assignments for open and undo come after the branch and do not depend on the handler. The search connections run inside BuildSearchField, so Search() must already return a live object by then. The view presumably creates it in its constructor, and I should check that it is never null there. Connecting to the SongSearch QObject rather than to the view means Qt drops the connections if the search is destroyed first. That is fine, since the view owns it.

I also need to look at SongSearch's StatusMessage and TickSummary signals. Someone has to forward them to the frame's status bar, or feedback like the match count disappears. Where that wiring lands still needs a look, and it may well belong in BuildStatusBar.

Tests and benchmarks that called the view's search methods move to Search()->SetMatchesOnly and Search()->OnTextChanged. The benchmark already does this. A test should pin down four things. Typing into the toolbar field highlights matches, Enter ticks them, and Shift+Enter unticks them. Toggling the checkbox hides the non-matching rows. Every command with a route gives an enabled action, while an unrouted id gives a disabled one.